When the balance window's tuning assistant applies changes to the game files, the main editor keeps showing the monster and map records as they were, and nothing warns about unsaved edits being overwritten. The editors should show the written records at once, and one undo step should take back what one Apply showed. The user should also be told which unsaved records the write touches.

Today EditorActivity only passes a Save on as `saved()`, so the balance window reads the files again. Nothing reaches the main window when the balance window itself writes records. `unsavedRecords()` names every unsaved picked monster or map. It cannot tell which of them a given set of changes would overwrite, so any warning before Apply would be too broad. I am adding `unsavedAmong(changes)`, which filters by `RecordChange` file and record. I am also adding `noteWritten(changes)`, which emits a new `recordsWritten` signal before `saved()`. That way the editors follow the files first and the window then re-reads them.

Reusing `saved()` alone would lose the list of changed records, and the main window needs it. MainWindow connects to `recordsWritten`. Only the picked monster or map that the changes touch gets refreshed, inside one undo macro. A DataError from either editor is rethrown after both have tried, through `guarded`. Edge cases are no monster picked (index below 0), no map picked (below 1), and changes that miss both, where nothing happens. Tests should pin the filtering in `unsavedAmong`, the signal order, and the single Ctrl+Z after a write.